Working on large images takes far more memory than it should. Each time the source or the result changes, several full copies of the same picture are in memory at the peak. The result view keeps its own stored copy of a result the document already holds. Checking the mask also prepares the method-2 session, which copies the original. Peak memory should come down without changing what the views show.

Today SourceChanged converts the source into a local TMBitmap and hands it to SetPicture by const reference, so the view assigns a second copy while the local one is still alive. ResultChanged builds the display bitmap, sets it as the picture, and then also stores it in mi2_ as the named result image. That gives the view two copies on top of the document's own result. MaskChanged reads the mask through Method2Session(), which prepares the session and copies the original on the way. I will add an rvalue SetPicture to TMImage that takes the pixels over, and move into it in both handlers. In ResultChanged I will remove any stale named result image and stop storing a new one.

Dropping the stored result means other code can no longer look it up by name. ShowStoredImage and the name listing have to answer for the result from the document (HasResult, ResultForDisplay). BatchPage has to check HasResult too. For the mask I will ask the document directly through a const accessor that returns null for an empty mask, so no session gets prepared. RemoveMask will replace the direct session edit. Tests should check that after a run, switching the right view to the mask and back shows the result again. They should also check that the result name is still listed and that an empty mask counts as no mask.